When an expectation carries a malformed text check, such as an invalid pattern under "matches" or a bad operand under "starts_with", the error a scenario author gets depends on the value it meets. Against an array, or against anything that is not a string, char or null, the type complaint wins and the broken check goes unreported. The check's own fault should be reported first, whatever value it is applied to.

Today meets_text first rejects arrays and values that are neither text nor null with the "is asked of strings and chars" message. Only after that does it look at the check. For "matches" it then builds the regex with pattern_of. It does this before the null return, so a null already gets the pattern checked. For the other keys it reads check_text after the type test. The result is that a malformed check meeting a wrong-typed value produces the type error instead. The author fixes the value, runs again, and only then learns the check itself is broken.

I'll validate the check before looking at the value. That means computing check_text for every key and, for "matches", the regex from pattern_of up front, then running the type test, the null return and the comparison. The extra check_text call for "matches" probably does no harm, but it is worth a look to confirm pattern_of doesn't expect anything check_text rejects. Tests should pin down two cases. An invalid regex under "matches" compared against a number or an array should report the pattern error. A malformed "starts_with" against an array should report that error rather than the type message.